Opening a project with many stored designs can take a long time, and the user sees only a wait cursor. There is no sign of how far it has got and no way to stop it. The user should see the open's progress and be able to cancel, which leaves no project open.

Today CDoc, acting as the project's host, gives only wait-cursor feedback through BeginWait and EndWait during a long open. I plan to give the CProjectHost interface a per-design callback, ContinueOpening(done, count), that the project probably calls as it reads each design. Its return value says whether to go on. In CDoc I create a CProgress window with cancel enabled on the first call and keep it in a member unique_ptr. Each later call steps the window and returns its answer. Making the window lazily means a project with no designs never shows one. I use a unique_ptr so the header only needs a forward declaration of CProgress.

Some things still need a look. The project side has to honour a FALSE return and abandon the open. The progress member has to be reset when the open ends, or a second open would reuse a stale window. The window has no owner because there is no frame yet. A test with the scripted dialog service can pin down several things. It should check that cancelling at a given position leaves no new project open, that the progress text and total match the design count, and that the same file opens whole afterwards.